The headless command-line runner rejects --user with "needs user management, which this build does not have yet" and silently ignores the save option. It should load the named user's .use file from the folder, report a clear error when that file is missing, and honour save after calculation.

Today main checks the folder exists, then returns usage() whenever --user is given, and casts save to void so it has no effect. Users can only run against the default state, and asking to save does nothing. Since Session now supports opening a user file, the runner can drive the same path the GUI uses: File > Open, which first asks the Save User question and then opens the chosen .use file. With HeadlessPerson that question is answered "No", so calling showSaveUser() followed by OpenFile(folder / user + ".use") reproduces the interactive flow instead of bypassing it with some direct loader.

I check the file up front with FileExist so a typo gives a usage message naming the user, the folder and the missing .use file rather than a bare failure. If OpenFile still fails, I return 1. Save is wired through session.saveAfterCalculation before startUp(). Tests should cover a missing user (usage error), a valid user whose data shows up in the results, and save writing the file after calculation.